Pauses and waits in the driver and the reset-server client sleep on the real wall clock through a free sleep function. Tests cannot control them and have to wait out real time. Sleeping should go through the same injectable sync facility tests already fake, so tests run on their own clock.

Today `Driver::Pausa` falls back to `plat::SleepMs` when there is no wait event or the wait fails. `SleepMs` is a free function, so a test cannot intercept it. The `Sync` interface already exists so tests can make event and thread creation fail. The natural fix is to give it a virtual `Sleep` whose default calls `SleepMs`. Real platforms then keep their behaviour and the test fake can override it. For that, `SleepMs` has to be declared before the class. I prefer this to adding a separate sleeper interface, because `Sync` is already injected everywhere it is needed.

`ClienteServidorReset` probably sleeps between retries too, so its constructor needs a `Sync&` between the clock and the texts. The `Driver` passes `*platform.sync`, and these tests pass `fp.sync`. The fake's `Sleep` still needs a check that it advances the fake clock rather than blocking. A test should pin down that the late-reply and text tests still pass without real delays.